Sorting the MIME map costs more than it should once the map is large. Extensions that share their first eight bytes, after folding, force a full key comparison on nearly every step of the sort. Reordering the entries also builds a complete second array of them and moves every entry twice. The sort should look at the full keys less often and reorder the entries where they are, without a second array. The resulting order must stay exactly as it is now: the `_mbsicmp` order of the extensions, with mappings that differ only in case keeping the registry's order.

Today `SortMimeMap` folds each extension once and appends it to one `keyBytes` buffer, recording where each key ends in `keyEnds`. It builds a `SortItem` per entry holding the first eight bytes of the folded key as a big-endian `std::uint64_t` and the entry's index. `std::stable_sort` compares those eight-byte prefixes. Only when they are equal does it fall back to comparing the whole keys as `string_view`s into the buffer. Afterwards it moves every entry into a separate `std::vector<MimeEntry>` in sorted order, then moves them all back into `entries`.

Two things cost more than they need to. First, eight bytes is a short prefix. Extensions that share it fall through to the whole-key comparison, which reaches into the key buffer instead of staying in the items being sorted. Second, the final reordering allocates a whole second array of entries and moves each entry twice.

For the first, I widen the prefix to sixteen bytes by adding a second word, `next`, filled in the same loop that fills `start`. The comparator checks `start`, then `next`, and only then the whole keys. The zero-padding argument carries over unchanged: keys hold no NUL, so a key that ends within the first sixteen bytes sorts before every longer key with the same start, as it does when compared whole. The two big-endian words compared in turn give the same result as comparing the first sixteen bytes. The cost is a larger `SortItem`. Fewer trips into the key buffer should outweigh that, but it is a tradeoff and not a pure gain. Stability is untouched, because `stable_sort` and the tie order stay as they are.

For the second, I apply the permutation in place. Position i takes the entry at `items[i].index`. I follow each cycle once: hold the entry at the cycle's start, pull each successor into the vacated slot, and finally drop the held entry into the last position. A `std::vector<bool>` marks positions already placed, so each cycle is followed only once. Entries that are already in place form cycles of length one: the loop body never runs, and the held entry goes straight back. An empty map skips everything. This needs a `MimeEntry` that is left valid after being moved from, which the code already relied on.

A test should pin down the order for keys longer than sixteen bytes that share a long prefix. It should cover keys of exactly eight and exactly sixteen bytes beside longer keys with the same start, and extensions that differ only in case, which must keep their registry order. It should also use an input whose permutation has several cycles as well as fixed points, plus an empty and a single-entry map.